In the looped startup and message-window tests, a failing check is hard to trace. Only the first of each pair of related checks carries the case label (the widget name, or the style and action). The second one, whether the window ended or a modal dialog is still open, fails with no label. Each case should report its outcome once, labelled with the case.

In NormalCloseSavesTheChoicesOfThePanelAndEscNothing, each named child gets an Escape key press. I then check that m_exitCodes is exactly {0}, labelled with the name, and separately that w->ended(), with no label. KeysAndButtonsGiveTheAnswer works the same way for message styles. QuestionAnswer() is compared to c.answer with the style and action attached, but the check that QApplication::activeModalWidget() is null has nothing attached. When the second check fails inside the loop, I cannot tell which case broke, and a broken case can print two unrelated failures.

I could add the label to each second line. Instead I fold each pair into one EXPECT_TRUE joined with &&, so every case gives a single labelled verdict. The same style is used in the other test files I'm touching. The cost is that EXPECT_EQ no longer prints the actual exit codes or answer. I accept that, because the label points straight at the case. The && stops early, so w->ended() and activeModalWidget() are evaluated only when the first part holds. That is harmless as long as these calls only read state; I believe they do. The conditions themselves stay the same, and the close, the stored "-1%" check, and the cleanup after each iteration are unchanged.